Collecting the fonts of a label slows down badly on labels with thousands of text objects, because each font name is checked against every name kept so far. The font list should come out the same (empty names skipped, duplicates ignored regardless of case, sorted), only faster.

Right now collectFonts walks the names and calls fonts.contains(font, Qt::CaseInsensitive) for each non-empty one. That is a linear scan of the list built so far, so the whole pass is quadratic in the number of text objects. Afterwards sortIgnoringCase orders the result. I want a constant-time membership test instead. So I'll keep a QSet<QString> of case-folded names (toCaseFolded) next to the list. The list still gets the first spelling it meets, and the set only answers "seen already?". I could sort first and drop adjacent equals, but that ties which spelling survives to the sort's ordering. With the set, the first one encountered still wins, as it does today.

Edge cases: empty names are still skipped, and now with an early continue. Names that differ only in case collapse to the first occurrence. Qt's case-insensitive compare probably folds case the same way toCaseFolded does, but non-ASCII names deserve a check. The file needs the QSet include. A test should cover three things: mixed-case duplicates keep the first spelling, empties are dropped, and the output is sorted ignoring case. Ideally it also includes a non-ASCII pair.